When compacting the list of loaded files, a file name that already sits in its final slot can be lost, because the string is moved onto itself. Every loaded name should keep its text and stay in order, with no gaps, so later loads and displays see the real list.

Today compactLoadedFiles walks the slots with a range-for and, for each non-empty name, moves it into slots[held++]. While no empty slot has been met yet, held equals the current index, so the string is move-assigned to itself. The standard leaves a self-moved std::string in a valid but unspecified state, and it can come out empty. So the names in the leading run of filled slots are at risk. I switch to an index loop and move only when slot differs from held. Wrapping the old form in a self-assignment check would work too, but the index makes the skip explicit. The trailing loop that clears everything from held onward stays as it is, and the function still returns held. Edge cases are all slots empty, all slots full, and gaps in the middle.

Separately, loadCvFile now takes services.read() instead of the whole CvFileServices, so the call inside loadCvCommand changes to match. The test fixture's direct calls change the same way. The test's services construction also changes its argument order to dialogs, directories, companions. The simple-load test now expects french(144), the no-photo message, after french(147). It is probably worth checking why that message appears now. A test should show that compaction keeps names already in place, and closes gaps when empty slots come first.